When reading settings data fails because the program cannot write its temporary working copy, the error message names that internal copy, a file the user has never heard of. The message should name the settings file the user opened, or else the temporary folder. It should also give the folder's cause and say what the user can do about it.

fMain::ReadQELMData works out the settings file, either from the path it is given or from GetSettingFile(kind), and then reads it through working copies kept in the temporary folder. If one of those copies is refused, for example because the disk is full, the FileRefusal carries the working copy's path. RefusalTeller::tellCurrent passes that refusal on unchanged, so the user is told about a temp file. The refusal is made deep in the file layer, which has no idea which user file the operation is for. I would rather not thread that path through every call, so I record it on an object that lives for the scope of the operation. I create a platform::WorkingCopiesOf(file) right after the early return for an empty file, so it covers the whole read, including any SEK companion. The teller then rewrites the refusal with toldToUser before telling it.

The same guard goes into the other readers and savers, fStep::ReadStep, SaveStepData, saveUsrData and Workbook::SaveReplacing, so every path words its refusals the same way. A test should pin down several things. A refused copy inside the working folder, including one in a subfolder of it, names the user's file. When no operation is running, the message names QDir::tempPath(). A refusal of a file outside the working folder keeps its own path and wording. Each errno maps to its own reason, with the remedy text added at the end.